The spectrogram and spectrum plots from tarn-render always use a fixed frequency range. For most patches the interesting content sits low, so the plots waste space on empty high frequencies. Users want to cap the plotted frequency range from the command line so low-end detail stays readable.

At present `run` calls `plotSpectrogram` with only the signal, a title and a temporary output path. `plotSpectrum` gets the signal, the time `at` (taken from `options.spectrumAtSeconds`, falling back to `firstNoteMiddle(patch)`), a heading and a path. Neither call receives any frequency bound, so the vertical axis of the spectrogram and the horizontal axis of the spectrum are set entirely inside the plotting code. A user cannot zoom into the range that matters. I will add a `maxHz` field to `Options`, fill it from a new command-line option, and pass it to both plot functions so one setting governs both images.

I am passing the value as an argument instead of having each plot read some global, which keeps the plot functions pure and testable. Both plot signatures and their callers need updating. The default still needs deciding, probably the Nyquist frequency or whatever the functions do now, so existing output doesn't change. A non-positive value, or one above Nyquist, should be rejected or clamped, probably during option parsing. Tests should check that the option parses, that a bad value is refused, and that both plots respect the cap.